Long scenario runs are slow because the game draws and flips the screen on every frame, even when nobody looks at the result. I want a way to draw only now and then, or only on screenshot frames, so runs go faster. The trace must stay identical, because trace comparisons depend on it.

In runScenario each frame holds the scripted input and finishes loads. It then calls driver.runFrames(1, 0), which runs the game's full step, drawing and flip included. Most of a long run is never looked at, so the drawing is wasted work. Screenshots only need the back screen on the frames listed in screenshotFrames. I'll add a drawEvery option to ScenarioOptions. It defaults to 1, so current behaviour stays as it is, and 0 means only screenshot frames get drawn. The command line gets a matching --draw-every.

A frame is drawn if it is in screenshotFrames or if drawEvery is above 0 and the frame number is a multiple of it. Any other frame should do what the run loop does, minus the drawing and the flip. So I call application.pumpMessages() and, when that succeeds, run getSceneController()->update(). Skipping whole frames would be wrong here, because game state has to advance the same way so the per-frame trace line is unchanged. A test should run a scenario with drawEvery 1 and with 0 and compare the traces. It should also check that screenshot frames still get an image when drawEvery is 0.